When xsl:attribute can't do its job, the processor silently drops it. That happens when the attribute comes after the element already has children, when it isn't being added to an element at all, when its name is "xmlns", or when its content makes nodes other than text. XSLT 1.0 §7.1.3 allows this recovery, but stylesheet authors get no hint that their instruction did nothing. I want a warning on standard error for each of these cases. It should name the attribute, give the reason, and give the file, line and character of the instruction. It should appear only once per instruction, even if the instruction runs many times in a loop.

Today KTAttributeExecutor::Start ends quietly in several places. If the evaluated name is "xmlns" it calls EndStart and returns. It also computes a single `placeable` flag: the result parent must be an element, and any existing last child must be an attribute or namespace. If the flag is false, the instruction ends with nothing added. In Continue, the value is built only from the text children of the scratch tree, so any other nodes disappear without trace. All of this follows the spec's recovery rules, but nothing tells the author, and xsltproc stops at these cases instead.

I'll split `placeable` into two separate reasons: "it is not added to an element" and "its element has children already". That way the message can say which one applied. Each reason, plus the xmlns case and the mixed-content case in Continue, calls a new Warn on the processor with the instruction's node. The processor remembers which nodes have already warned and clears that record in Start. Doing the deduplication there, and not in each executor, means a for-each over many nodes gives one line. It also lets every future recovery warning share the rule. Without a sink, Warn writes "Warning: " plus the text to stderr, so the processor still works on its own.

The place of the instruction is the harder part. ReportXSLTError already knows how to turn a stylesheet node into a document, line and character. It does this either from recorded positions or by counting line breaks in the stored text, and it skips nodes with no URI, such as the built-in rules. I'll pull that logic out into FindNodePlace, which returns false when there is no usable place. ReportXSLTError and a new ReportXSLTWarning will both use it. The warning reads "Warning: in <uri> at line N character M" and then the text, and the front end installs it as the sink in CreateGlobalObjects. Copying the position code would be simpler today, but the two reports would drift apart.

Edge cases: an attribute inside xsl:comment has a non-element parent. A for-each at the top of the template writes straight to the result root. In both cases the reason is "not added to an element". The xmlns check happens before the placement check, so a name computed as "xmlns" warns about the name and not about placement.

The test builds one stylesheet with four ignored instructions on lines 4 to 7 and a fifth with mixed content. It checks each warning text, checks that the line of each of the first four warnings begins with the expected place prefix, and checks that none of those four appears twice. The for-each case would repeat if deduplication failed. When xsltproc is available, the test compares our output with xsltproc's output for the same stylesheet with the ignored instructions taken out, which pins down that ignoring really means adding nothing.